The code that decides which column kinds are summed and that writes the ratio formulas (ADR, occupancy, agency occupancy, RevPar, revenue per guest) repeats itself. The summed list restates the two amount kinds that the amount check already names. Each ratio case spells out its formula text and its computed value by hand, although every ratio is either room revenue per some base or a share of available room nights. Adding or fixing a ratio is error-prone, and a formula can drift from its value. I want this expressed once, with the sheets' output left exactly the same.

Today `ESomma` is a switch listing seven kinds: kImporto, kRetta, kConteggio, kOccupate, kCamereAgenzia, kOspiti and kLibere. The first two are exactly what `EImporto` accepts, so the list duplicates that rule. If a new amount kind is ever added to `EImporto`, `ESomma` would silently miss it. `ScriviRapporto` is a five-case switch. Each case pairs a formula builder (`ImportoPer` or `QuotaDi`) with the matching value builder (`ImportoDiviso` or `Frazione`) over fields of `Rapporti`. Any other kind falls through to nothing.

The cases share just two shapes. ADR, RevPar and revenue per guest all divide `r.retta` by a base: occupied rooms, capacity or guests. The two occupancy kinds divide a part (occupied or agency rooms) by `r.capacita`. I'll write each shape once as a small local lambda that takes the varying base or part, both as its cell reference and as its value, and calls `SetFormula` with the builder pair fixed. Then each kind is one line naming only what differs. That keeps formula and value tied together by construction. I prefer this over keeping the switch with shared helpers, because the lambdas capture `cella` and `r` and leave nothing to repeat. For `ESomma` I'll write it as `EImporto(g)` or-ed with the five remaining counts.

There are a few things to check. `EImporto` is defined after `ESomma` in this file, so it must already be declared before that point, probably in a header. Otherwise the new call won't compile. The lambdas take the value as `int64_t`, so I need to confirm that the `valore_*` fields of `Rapporti` have that type, or convert cleanly to it, so that the division behaves as before. The kinds are tested with separate `if`s rather than `else if`. That is fine because `genere` matches at most one of them, and a kind outside the five still writes nothing. That includes the summed kinds, which must not get a formula.

A test should pin the behaviour as it stands. `ESomma` must return true for exactly those seven kinds and false for the ratio kinds. For each of the five ratio kinds, `ScriviRapporto` must write the same formula text and the same cached value as before, for example ADR as revenue over occupied rooms, and occupancy as occupied rooms over capacity. A zero base must give the same result as today. Any other kind must leave the cell untouched.